If the plug-in is disabled while a downloaded aircraft profile is still being taken over across frames, or while its file is still being written in the background, that work can be left hanging. On disable, any such take-over should end and the profile file should be on disk before the plug-in stops.

Today stopComponents waits for the recorder's analyses, stops EarthNav and ManagedSendHTTP, then the touchdown indicator and approach monitor. It says nothing about the profile work that now outlives a single frame. A large downloaded profile is taken over in the frames that follow, and autosaves go through gw::profileSaves() instead of writing inline. Without a step here, a take-over can still be pending when the plug-in stops, and a background write can still be in flight.

I add the cleanup right after ManagedSendHTTP::stop. By then the queue that delivered the download has stopped, so no new take-over can start. I call AircraftConfig::Instance()->stopTakeOver() first and gw::profileSaves().finish() second, because ending the take-over may itself start a save that has to land. I call both directly, not through gw::guarded; they probably do not throw, but that needs a look. A test should disable the plug-in in the middle of a take-over spread over several frames and check that no take-over is left afterwards and that the profile file is on disk. It should also check that a later save still lands after the download's own.